The game links Qt Multimedia into the program and brings it up at start. It asks for audio outputs and sets up the multimedia backend before any sound is needed. That slows startup and pulls in the multimedia libraries even when the game stays silent. Sound support should load only when the first sound plays. Without the sound support or an audio device, the game should play silently and print one line saying why.

Today QtWavePlayer holds a QSoundEffect, and its static HasAudioOutput asks QMediaDevices whether any output exists. Because the player uses these Qt Multimedia classes directly, the program links that library and loads it at start. Probably main also silences the qt.multimedia logging there and prints the no-output line. I want all multimedia code behind a small SoundBackend interface in a separate module, klevnitsa_sound, loaded with QLibrary and never unloaded. Keeping it lazy inside the player is not enough, because direct use still means the library loads at start. The loader looks beside the executable first and then in the install directory. That means the build needs a KLEV_SOUND_MODULE_DIR define and a target that builds the module and exports the factory symbol.

A private ready() replaces HasAudioOutput. It asks once and caches the answer in output_. It mutes the multimedia log category while the module loads, and turns logging back on only when an output exists. Otherwise it prints one line that tells the two cases apart: the module is missing, or there is no output. The old start-up check in main goes. The test should pin down three things: libQt6Multimedia is absent before any real Play, Play on a missing file loads nothing, and after the first real Play both the module and Qt Multimedia appear in /proc/self/maps.